Refreshing a row in a long file list gets slow when that row sits far down the table. A status update rewrites the row's caption, check state, images, sub-item texts and its associated row pointer every time, even when nothing on the row has changed. On big tables this makes routine updates, such as a status change on one file, noticeably sluggish. Refreshing a line that already shows the right content should cost next to nothing, and a change should touch only what differs. What the row displays must stay exactly the same as today.

TDListView::ShowLine is the only place that pushes a TDTableLine into a QTreeWidgetItem. Today it writes everything unconditionally. It stores the TDGUIRow pointer under Qt::UserRole, sets the caption text, sets the check state when the list has the CheckBoxesProperty, and then, for every column up to the larger of the column count and the sub-item count plus one, sets a text and calls ShowImage. ShowImage sets ImageIndexRole and then always calls setIcon, passing an empty QIcon when the index is out of range. When a status changes, every one of those setters fires for the row.

The cost comes from how the widget handles item writes. Each write on a QTreeWidgetItem notifies the model, and the model has to locate the item to emit its change. That lookup probably grows with the item's position, so a row far down the table pays that price many times per refresh, even when the values are identical. Batching or blocking signals would change how the view gets notified and could skip needed repaints. The simplest fix is to compare against the current value and write only when it differs, because a row usually changes in one or two cells.

I plan a small ShowText helper that compares the item's text before calling setText. ShowImage will return early when ImageIndexRole already holds the same index, and it will also skip setIcon when the new state has no image and the item already has a null icon. The pointer write only happens when RowOf disagrees with ARow. I'll add a short comment explaining why these guards exist, since they look pointless otherwise.

The check state needs some care. checkState(0) returns Unchecked when no CheckStateRole has ever been set. If I compared only the state, a fresh entry whose line is unchecked would never get a checkbox. So I also write the state whenever CheckStateRole is not valid. The same concern applies to ImageIndexRole: an invalid variant must not match an index, so the early return requires shown.isValid(). On the first ShowImage call with -1, the role gets stored, but setIcon is skipped because the icon is already null. That is fine.

A test should build a list with checkboxes enabled and call ShowLine on a new entry with an unchecked line. It should then check that a checkbox appears, and that image indices, icons, texts and the row pointer match the line. The test should call ShowLine again with identical data and confirm that the model emits no dataChanged. Finally, it should change one sub-item caption or image index and confirm that only that change lands, including switching from a valid image index to -1, which must clear the icon.